The genome loader keeps its header-name parsing, its duplicate-chromosome message and its read-error message to itself. Another genome reader, such as a parallel one for indexing, would have to copy them and could drift. They should be shared so every reader names chromosomes and reports failures the same way.

Right now the loader's anonymous namespace holds `header_name`, which takes the text after '>' up to the first space, tab, newline, vertical tab, form feed or carriage return. The same namespace holds `report_duplicate`, which prints the two-line "duplicate chromosome" error. `load` also writes the read-error text inline when `in.bad()` is set. None of this can be reached from outside the file. The index command is probably moving to a separate genome reader, and that reader needs the exact same naming and messages.

I'll move both functions out of the anonymous namespace and give them clearer public names, `fasta_header_name` and `report_duplicate_chromosome`. I'll declare them in the genome header next to the readers and put the read-error text in a header constant. Making a second copy would be simpler, but then a later fix to whitespace handling would reach only one of the readers. The bodies stay as they are. A test should check that ">chr1\tdesc" and ">chr1\r" both give "chr1", that a bare ">" gives an empty name, and that the stderr text is unchanged.